Cards can now have a back, but batch mode only handles the front. `--export` cannot produce a picture of the back, and `--print-pdf` has no way to say how the sheet turns for double-sided printing. Users need to choose which side to export, with `--side front|back`, and to give the duplex flip when printing, with `--duplex long|short`.

Right now the CommandLine struct carries per-mode options such as bleedMm and cropMarks. Each of these belongs to one or two modes, and the parser rejects it when it turns up under the wrong mode. Nothing in it says which side of the card is meant. So the export code always renders card.panel, and print-pdf cannot be told about a duplex flip. I'll add a Side enum (Front, Back) and a Duplex enum (None, LongEdge, ShortEdge) to the struct. Side defaults to Front, and Duplex::None means no backs are printed.

For the wrong-mode check, Duplex::None works as the "not given" marker. Side is different: Front is both the default and a value a user can type, so I need a separate sideGiven flag to reject `--side front` outside `--export`. The parser should accept only "front"/"back" and "long"/"short". Tests should cover the defaults, bad values such as "Long" (capitalised), a missing value, and each flag used under the wrong mode. The export code also needs to fail clearly when the card has no back.